The options-dialog types that the table's role code uses, such as the removal-list entry, come from a catch-all dialogs header and sit outside the `dialogs` namespace. A removal entry's seat is also a bare int, with -1 meaning a kibitzer. These types should come from the options-dialog header, live under `dialogs`, and carry a typed direction, so that seats cannot be mixed up with plain integers.

Right now this header includes table_dialogs.h only to get `RemovalEntry`, which it names without a namespace. `HostRemovalEntries` and `DirectorRemovalEntries` return vectors of it. The entry keeps its seat as an int. The host list marks each kibitzer with -1, and `SeatEntry` passes the loop index straight through. I want options_dialogs.h to declare `OptionChoice`, `RemovalEntry` and the option structs itself, inside `dialogs`, and to take `Direction` from the engine's direction header. This header then includes options_dialogs.h and spells out `dialogs::RemovalEntry` in both declarations. I'd rather qualify the name than put a using-declaration in a header, because that would leak the name into every file that includes it.

In the source file, `SeatEntry` needs a cast from the loop int to `Direction`, and kibitzer entries take `engine::kNoSeat` instead of -1. The fuzz harness and other callers have to qualify `OptionChoice` and `OptionsWidget` with `dialogs::`. Callers that compared a direction against -1 still need checking. Tests should pin down that kibitzer entries carry `kNoSeat` and their own name, and that seat entries read "<direction> - <name>". They should also check that the host's own seat and empty names are left out, and that kibitzers come before players.